When a drawing that already carries a jumper is read again and routed, the jumper count on screen leaves out that jumper, even though it is on the board. The count should include every jumper, the drawing's own as well as any the router adds, so it matches the board.

In the session where a routed file is read again, the reader keeps the drawing's jumper in `fcd->existingJumpers`. A route of five laps then adds none, so `bestJumpers` stays empty. The `ponticelli` field is probably filled only from the jumpers the router found, which is how it ends up leaving out the one the drawing brought. The cause is likely where the figure is computed, not the routing. The nets still join and no faults appear.

I want to fix the figure rather than move the drawing's jumpers into `bestJumpers`. The test insists that `bestJumpers` stays empty, and I don't want a drawn jumper treated as a new one or written out twice. So the count should add the number of existing jumpers to the number of routed ones wherever the field is set. I still need to find every place that writes `ponticelli`. The test should check for "1" in both readings: right after the first route, and in the second fixture that reopens the first file.